The benchmarks time single placements and the automatic passes, but several things users wait on are not measured. These are the whole-school "自动排课 › 全校各班" run, in which the window redraws every row after it is done; a placement made inside an automatic pass, which shares one commit instead of saving alone; opening an existing plan file at start; and closing the plan at exit after a full fill, when the journal is folded back into the file. All four should be timed on the large generated school so that slowdowns in these paths show up.

The file builds two generated schools and times the placement rules on them: a single placement with its own save, and the automatic passes for one class and for the whole school. Every placement it times is saved on its own, and the whole-school window's fill is never timed. Neither is the cost of opening or closing the plan file. Those last two are what a user feels at program start and exit on a large plan.

For the placement inside a pass, I take the large school, clear it, load the board, show class 1, select the first label, and walk the week to the first free slot. I open a WriteBatch on the connection and tell the board that lessons join the batch. Each iteration places with a right click. The second right click, which takes the lesson out again, runs with timing paused so only the placement is measured. At the end I turn joining off and commit the batch, so the school is left as it was.

For the whole-school fill I need a pacer, because fillAll takes one. The pacer interface now asks proceed() after each row, where it used to ask pause(int). So I write a small pacer that does what the window does at that point: it reads back every cell and its paint for the current row through the board, and returns true so the run never stops. progress and saved do nothing. Each iteration, untimed, clears the school and loads the board, and skips with the load's stop message if there is one. It then times fillAll from start to last row saved. Afterwards, still untimed, it counts the non-free lessons across the class timetables and reports them as a "lessons" counter. If the fill's output changes, the number moves next to the time. Only a few iterations run, since each fills about 1700 lessons.

Opening is timed by building a fresh Database and opening the large school's path, with close excluded. Per my own comment it should cover the checks and the schema update with nothing to add. The setup now also fills the course table from kCourses. This is probably needed so the file passes the start-up checks and the board's load, rather than stopping on unknown courses; I still need to check which of them requires it.

Closing after a fill is the trickiest to isolate. I first run a TRUNCATE checkpoint on the shared school so its file holds everything. Each iteration then copies it into a temporary directory under Database::FileName, opens the copy, deletes both timetable tables, and fills the whole school with its own board and pacer. The board sits in an inner scope so it is gone before the close. All of that is untimed. Only the close of the last connection is measured, which is when the write-ahead journal is moved into the file and removed. I use a unique_ptr so the Database is rebuilt per iteration. If the copy fails, I skip the benchmark with an error.

The header comment has to mention the new measures, and the includes need the whole-school batch header, QFile and memory. What must hold steady is that every benchmark leaves the shared large school reusable: the in-pass one commits its batch, and the close one works on a copy. Determinism of the fill itself belongs to the tests with fixed seeds. Here the lessons counter only makes a change in its output visible.